Every keystroke makes the on-screen keyboard repaint the full area under its frame overlay. The overlay only draws a few guide frame lines, but all the keyboard widgets beneath it get redrawn each time, which makes typing noticeably costly. After a key press, repainting should cover only the spots where a frame was drawn before and where one is drawn now. Frames must still never be left stale or half-erased.

Right now KeyboardWidgets::refreshFrames calls overlay_->update() with no argument. That invalidates the whole FrameOverlay, and because the overlay is transparent and sits over its parent's full rect (it has WA_NoSystemBackground and follows the parent on resize), every keyboard widget underneath repaints as well. The frames are only the visible FrameLine segments of guide_.moji, moji2, shift1 and shift2. So the dirty area I need is small: the bounding rectangles of the old lines united with those of the new lines. I have to keep the old ones, because the overlay reads guide_ live and, by the time refresh runs, it already holds the new positions. That means I store the last region and set it in the constructor so the first refresh also clears what the first paint drew.

I build each line's rect from px() of its two endpoints, normalize it (lines can run in either direction), align it to integers, and pad it by framePenPixels + 1 so the pen width and antialiasing stay inside. Lines that are not visible are skipped. A horizontal or vertical line gives a zero-width rect, and the padding still gives it area. Resizing is handled separately by the eventFilter's setGeometry, which repaints the whole overlay anyway. A test should move a frame and check that no pixels from its old position remain, and that a thick pen is not clipped at its edges.